A lens dock that carries a mount converter can't be sent through the lens-dock firmware update. The dock sequence always follows the device kind the dock reports, which diverts it to the converter path. The dock-information dialog needs a way to update the dock's own firmware regardless, so that dock still gets its update.

Today StartDockFWUpdateSequence branches on what the dock reports. The converter case goes to StartConverterSequence and returns early. Otherwise it runs the dock steps inline, computing flash from s_.dock.deviceKind() == dock::DeviceKind::Flash. Nothing can ask for the lens-dock steps when the reported kind points elsewhere. That matters for the dock-information dialog that CMainFrame now opens, where the user acts on the dock itself. Copying the inline steps into a second entry point would let the two drift apart, so I'll move the body into a private RunDockSequence(automatic, flash). The existing entry keeps its converter check and passes the flash test as before. A new StartLensDockFWUpdateSequence sets aboutUsbDevice_ and calls it with flash false.

Edge cases: the new path skips the converter check entirely, and it must still mark aboutUsbDevice_ so later status handling treats the run as a USB-device update. A test should pin three things. A converter-kind dock started through the new entry runs the dock steps, not the converter steps. The old entry still diverts to the converter. Flash selection is unchanged for flash units.